When the CLI downloads Quill files from a level over serial, especially with --all, nothing shows which file is being fetched or how many remain, so a long transfer looks stalled. Show per-file progress on an interactive terminal, and keep piped or redirected output free of it.

Right now runQuill calls QuillDownload with the serial port, the file count from browse, either 0 for --all or the chosen file index, the stop flag and ctx.sink. Nothing reports back while files transfer, so during a multi-file download the user sees no output. I plan to give QuillDownload a per-file callback taking the file number. Using the existing sink for this would probably mix progress into messages that may end up in logs or scripts, so I print plain "file n/total" lines to stderr and only when isatty(fileno(stderr)) is true. That keeps redirected runs clean. Since the callback comes after the timing parameter, I pass QuillTiming() explicitly to keep the default timing.

QuillDownload's signature must change to accept and invoke the callback, probably once per file. Whether the number it passes starts at 1 or 0 still needs checking, because the message prints n as given. The total comes from browse.fileCount, which fits --all. For a single-file download the "n/total" line may look odd and is worth a second look. A test should use a fake port to pin down that the callback fires once per file in order with the expected numbers, and that a stop request ends the callbacks.